The CD BLER scans can hang when the drive's pickup stops before the end of the requested range, for example because the recorded area ends sooner. This affects both the vendor scan on a CD writer and the reader path on a DVD-ROM drive. The scan then polls the drive for ever, and the user can only cancel it. What is wanted is for a CD scan that makes no progress for a while to end by itself with the same "drive stopped moving" failure the other scans report, so a short or damaged disc does not leave the program stuck.

In ScanCDVendor and ScanCD, the poll lambdas loop until Terminated() or until a position reaches the end of the range. Nothing notices when the reported position stops advancing. So a pickup that parks before Prm.EndLBA keeps the loop going until the user cancels. The DVD loop is getting the same fix, and the status text kPickupStopped and the timeout kStallSeconds are moving onto EngineThread so every engine can use them. A small StallWatch template next to Deadline tracks a value and reports when it has been unchanged for the given seconds.

For the CD scans, the question is what counts as "moving". The CdScan state tracks both LastPoll and LastSample. During the approach or after an error, the sample may not change while the poll position does. On the other hand, the poll position can repeat while samples still come in. So I watch the pair of the two and reset the timer whenever either one changes. I put the check in a CdScan::Stalled helper so both scan variants set Failure the same way, rather than repeating it inline as the DVD loop does. I build the watch at the start of each poll() call, so every re-entry into polling begins a fresh 30-second window. The first call only records the place and never reports a stall. On a stall, poll returns Step::Closing, the same exit used for termination.

Tests should drive a simulated CD drive whose pickup stops short of EndLBA, for both the vendor and the reader path. They should check that the scan ends with kPickupStopped instead of spinning. The existing label-timeline digests for the CD cases should stay the same, because normal scans never stall. The DVD digests and totals change separately because of the final-refresh fix.